Numbers scanned from text convert wrongly when the process runs under a locale whose decimal separator is not a period. For example, "3.5" can come out as 3. Conversion has to read the C form in every locale, so the same text always gives the same value.

At present toDouble turns the scanned ASCII into a std::string and hands it to std::strtod. strtod honours the current C locale's decimal point, so under a comma locale it stops at the '.' and drops the fraction. The comment I'm adding says it plainly: "3.5" means three and a half everywhere. std::from_chars never consults the locale, so I'm switching to it, with std::chars_format::fixed. Temporarily setting the locale would also avoid the problem, but it isn't thread-safe and it's clumsy.

from_chars is stricter than strtod, so I normalise the string first. It rejects a leading '+', so I strip that. I also strip a trailing '.', and I prefix a leading '.' with '0'. I pull off a '-' myself and negate the result afterwards. scanNumber probably admits all of these forms, but that still needs a look. Out-of-range input makes from_chars leave the value untouched, so I map that case to HUGE_VAL, the way strtod overflows. Tests should cover a few cases under a comma locale: "3.5", "+2", "-.5", "7.", and a huge exponent-free value.